Ending a stamp batch is slow. It clears each layer of the level volume and then runs every pending stamp against that layer, so filling the volume costs far more than clearing it. That cost is paid on every generation run. In practice the game's tiles are built from 16-voxel blocks and always placed on even coordinates, so each tile voxel fills an aligned 2 x 2 x 2 cell. Writing the volume should cost about the same as clearing it. The resulting voxels must match stamping at once exactly, including where tiles hang past any side of the volume.

Today `endStampBatch` loops over every level layer z. For each one it memsets the layer and calls `stampTileLayer` for every pending stamp. So each stamp is checked once per layer, even stamps that do not touch that layer, and every layer is written byte by byte at full resolution. The layer-at-a-time order keeps the cache warm. Still, the work grows with layers times stamps, and the writes go through the cache rather than streaming out.

The opening is the even placement. When x plus `originX`, y plus `originY`, and `originZ` are all even for every stamp, each tile voxel covers exactly one aligned 2 x 2 x 2 cell. I can then stamp the whole batch into a half-resolution buffer one half layer at a time. That buffer is `HALF_W` by `HALF_H` bytes, small enough to stay in cache. Afterwards I widen it into level layers 2 hz and 2 hz + 1 by doubling each byte along x and each row along y, using non-temporal stores and an sfence at the end. Each output byte is then written once, in order. I keep the old full-resolution path for any batch with an odd placement, rather than trying to handle half-covered cells, so correctness never depends on the fast path. To stop each half layer from scanning every stamp, I bucket stamp indices by the half layers their z range covers, clamped to 0 and `HALF_D`.

Stamping rules stay the same: a zero byte keeps what is underneath, a byte whose low six bits are zero carves to 0, and anything else is written. I do this with SSE2 compares and masks, 16 and then 8 bytes at a time, with a scalar tail through `stampedValue`. The masked form has to agree with `stampedValue` exactly, and the test will check that. Most tiles are 8 voxels wide, so their rows are 8 bytes long. For those I take two rows per 16-byte load and split the result across two half rows. That pairing is only valid when both rows are inside the volume. At an edge I break out of the pair loop and let the single-row loop clip the rest.

Clipping needs care. Negative origins shift right by one exactly because they are even. Columns clip to the range tx0 to tx1, rows are skipped when hy falls outside 0 to `HALF_H`, and half layers outside the range are simply not listed. For widening, AVX2 halves the store count. I pick it at runtime with `__builtin_cpu_supports` and a `target("avx2")` function, so the build does not need to require AVX2. The include moves to immintrin.h. A static_assert that `LEVEL_W` is a multiple of 32 and that H and D are even keeps the widening loops exact. Streaming stores need aligned destinations. Row starts are multiples of `LEVEL_W`, so that holds as long as `levelVolume` itself is aligned, which I still need to confirm. `halfLayer` gets `alignas(64)`.

The choice of store width should be a public global, `stampBatchUsesAvx2`, declared in the header. That lets a test force the 16-byte path even on an AVX2 machine. The header comment on the batch should also mention the half-resolution path.

The test should stamp an evenly placed mix: a wide tile, a carver with transparent bytes, a deep tile cut at the last layers, and an 8-wide tile with an odd row count. Tiles should overhang on every side of the volume. It fills the volume with 0xEE first, to prove every voxel gets written. Then it compares the batch hash against stamping at once, under both store widths, and spot-checks a couple of voxels.